The merge sort's comment says two runs already in order cost one comparison, but for single items a pair that is out of order costs two comparisons: the order check, then the merge itself. Sorting should make exactly one comparison per pair of single items, because comparisons can be costly or counted.

Before merging a pair of runs, `merge_sort` compares `from[middle - 1]` with `from[middle]`. If that result is at most 0, it copies the span with `memcpy` and skips the merge. When `width` is 1, each run holds a single item, so this check is exactly the comparison the merge would make. An in-order pair costs one comparison either way. A reversed pair pays once for the check and again in the merge. So I skip the check when `width` is 1 and let the merge decide. From width 2 up, the check still pays off for sorted input, so it stays there. I also add to the comment that for single items that one comparison is the merge itself.

The `middle == high` case for a lone trailing run still goes straight to the copy. I still need to confirm that the merge loop takes the left item when `compare` returns 0, so that sorting stays stable when equal single items go through the merge rather than the copy. A test should count comparisons. A reversed two-item input should cost exactly one. Sorted and reversed inputs of several sizes should give the expected counts. Equal keys should keep their original order.